The datafile checker assumes fonts in the formats from before glyph ranges hold only 95 glyphs. It therefore undercounts what Allegro's loader reads and allocates for them. As a result, it can pass files that Allegro will read past the end of. It needs to expect what Allegro actually reads, so that such fonts are judged correctly.

Right now the walk counts an old-format font as oldFontGlyphs glyphs, set to 95, running from the space onward. Allegro works differently. For a fixed font it reads a set number of glyphs no matter what the data holds. For a proportional font it keeps reading until the data ends. With a packed object, the data can seem not to end where its size says. That happens when its last byte comes out of a repeat: the unpacker is left mid-repeat, and the read carries on into the objects after it. So a proportional font also has to hold the full count. I am raising the constant to 224 instead of special-casing the packed or proportional path, because one count covers both kinds of font, and the memory estimate then matches what the loader allocates.

The test fixture's oldFontData needs a glyph count that defaults to 224. The tests should pin three cases. The 8, 16 and -1 formats at 224 glyphs, each packed on its own, still load. A fixed font with 95 glyphs is flagged as damaged. A packed proportional font with 95 glyphs, followed by another object, is also damaged.